Two menu tests check less than their names promise. The video-mode test quietly falls back to only walking back out of the page when no full-screen modes are listed, so it can pass without ever choosing a mode. It also stops at the saved config and never checks that the next start actually opens at the saved size. The credits test judges "resumed, not restarted" by counting a level-loading log line that probably says nothing about the credits. I want both tests to fail when the behaviour they name is broken, and not only when something crashes.

The credits test finishes the last level and puts the game in state 7. It counts "Level: try to load" in the log. Then it presses Escape and expects the credits to open the menu in state 1. After a frame it presses Escape again and expects state 7, with the same count as before. The trouble is that the count is for level loads. If the credits restarted on resume, they probably would not load a level, so the count stays flat either way and proves nothing. The right thing to count is the credits' own log output, which begins with "Credits: ". If that count stays the same across the resume, the credits were resumed and not started again.

The first Escape also makes the test depend on how the credits handle input. That is not what this test is about. So I will do what the credits do on Escape, which is hand over to the menu: call menu()->startTransition() and then game->setState(1, true). After that the test exercises only the menu's Escape. I still need to confirm that the credits screen really does those two steps, so the setup matches what happens in the game.

The video test walks to "options_video". Today it branches on getChildCount() > 2. If there is no mode, it checks a page holding only the separator and "back", and leaves. On the saving side, it checks width and height only when a mode string was captured. So on a display that lists no modes the test passes vacuously. A display always offers at least its own size as a full-screen mode. I will assert that the count is above 2 and drop the fallback. I will also pin the layout: the first row is "video_res_0", and the last two rows are "options_video_sep" and "options_video_back". After pressing Return on the first mode, the test checks that we are back on "options" and that the restart notice is shown. The mode text splits into width and height at the first and last space, as it does now.

"screen_full = 1" becomes a hard assertion, because the next step edits that exact text in the saved file. The more useful new check is the round trip. I take the saved config, turn screen_full back to 0, and start a second Harness with it in a fresh work directory made from menuLevelFiles(). Then I assert that init succeeds, that SDL_GetVideoSurface() exists, and that its w and h equal the saved width and height. I start it windowed on purpose: going full screen would change the shared display for the other tests. The replace uses 15 characters, which is the length of "screen_full = 1", and the earlier ASSERT makes sure the find cannot miss.

One edge case matters. The first harness is reset before the second one starts, so two SDL instances never overlap. That reset is already there, and it is also what writes config.ini. I also add the Level.h include at the top, which the file needs for what it uses.

Together the tests should now pin down four things. The credits are resumed, not restarted, when leaving the menu. The video page always lists a mode, and the list comes before the separator and "back". Picking a mode saves full screen along with its width and height. And a later start opens the window at that saved size.